Tests that answer a modal window do it with a zero-delay timer that grabs whatever is the active modal widget. If the window isn't up when the timer fires, or a different one is, the test fails in a confusing way or hangs. I want these tests to answer exactly the intended modal window once it actually appears, using one shared mechanism.

Right now the duo-proposal test in this file arms a QTimer::singleShot(0) before calling frmDuoProposal::openFromMenu. The lambda casts QApplication::activeModalWidget() to frmDuoProposal, asserts it is non-null, and then either sends Escape or calls close(). This only works if the modal loop happens to be running with that window active when the timer fires. The same fragile pattern is repeated in the message-box, pages-dialog and focus tests. The shared answerModalWindow helper is the fix: it is typed on the window class and hands over a reference, so the null check and the cast no longer live in each test. I'll pass true as the second argument, which I take to mean a one-shot answer, and keep the returned handle alive in a local for the length of the loop iteration.

Once this is done, the file no longer needs QTimer, so I'll drop that include. The test should still check both branches. Escape (viaExit true) must return to the menu, leaving it visible. Closing the window must end the program, leaving the menu hidden.